The unit manager is starting to ask the user questions in multi-button question boxes, for example when a close would lose changes. The test helpers cannot cope. The message recorder treats every modal box as a one-button notice, so a question fails its check and is never answered in a meaningful way. Editing a cell right after any box closes can also fail, because focus is gone. Tests need to answer a question with a chosen button, check what was asked and offered, and keep editing reliably after a box closes.

Today `MessageLog` polls `QApplication::activeModalWidget()` every 5 ms. For any visible `QMessageBox` it records the title and text and whether the icon is Information, then expects exactly one button. A question box with several buttons breaks that expectation and gets logged as if it were a notice. The fixture also has no way to pick one of its answers. I could teach `MessageLog` to answer as well, but notices and questions need different handling, so I keep them apart. `MessageLog` will return early on `QMessageBox::Question`.

I'll add a separate `QuestionLog` with its own 5 ms timer. It acts only on visible Question boxes and records the title, text and every button caption. Then it clicks the button whose caption equals a public `answer` string, which the test sets before the question arrives. I match on caption rather than on role. The roles the question box is built with probably only order the buttons for the platform, and what the code under test reads back is which button was clicked, so the caption is the stable handle. If no caption matches, I fail with the missing name and `reject()` the box, so the test doesn't hang on an open modal. `Take()` hands over and clears the recorded questions, the same way `MessageLog::Take` works. `UnitManagerTest` gets a `questions_` member next to `messages_`, so every manager test answers questions automatically. Because both timers run at once, the icon check is what keeps each log away from the other's boxes.

Second, `EditCell` is fragile once a box has closed. The manager window can be left inactive with no focus widget. The F2 key click then doesn't open an editor, and `qobject_cast<QLineEdit*>(focusWidget())` comes back null. So before clicking the cell I call `activateWindow()` and assert `QTest::qWaitForWindowActive`. This matters for tests that edit cells both before and after an apply that shows a message.

Tests should pin down several things. Each question's title, text and offered buttons must be exactly what the user sees. The chosen answer must drive the outcome. And asking for a caption that isn't offered must fail instead of hanging. Existing message tests should still report one button per notice.